Two catalogue lookups, the one that finds a table's row type name and the one that lists its column type names, each carry their own copy of the same fetch-and-read loop over a one-column ODBC result: execute, fetch each row, read the text, report a failed fetch, free the statement, and disconnect on failure. The copies can drift apart, and each future lookup would add another. Both lookups should share one way of reading a single text column. What callers see must not change: the same results, the same NULL handling and the same error reporting and disconnect on failure.

Right now `rowTypeName` and `columnTypeNames` each run a catalogue query through `odbcExecute` and then walk the result by hand. `columnTypeNames` loops on `SQLFetch` until `SQL_NO_DATA`. It reads column 1 with `odbcGetText`, calls `odbcReportError` when the fetch fails, frees the statement and calls `odbcDisconnect` on any failure, and tracks whether any value was NULL. `rowTypeName` does the same for a single fetch: on no rows it returns true, and on NULL it clears `name`. The error path, which reports, frees, disconnects and returns false, is copied word for word. A third lookup would copy it again.

I plan to add one helper that runs a one-column query and collects every row's text into a vector. It also raises a flag if any row was NULL, storing an empty text for that row, and on failure it follows the same free, disconnect and return false sequence. `columnTypeNames` maps onto this directly. It can pass `names` straight in and keep its rule of clearing `names` when any entry is NULL or the count differs from `arity`. The other shape I considered was a per-row callback, or a helper that returns only the first row. A vector and a NULL flag cover both callers with the least machinery. The callback would add complexity for no gain, and a first-row-only helper would leave the loop copied in `columnTypeNames`.

`rowTypeName` changes a little. It will now fetch every row rather than only the first, then take `texts[0]` when there is at least one row and no NULL among them. With no rows, `name` stays as the caller passed it, which matches today. With a NULL first row, today's code clears `name`; the new code just leaves it unassigned. Those match only if callers pass `name` in empty, which is probably true but worth a check at the call sites. The query selects from `pg_catalog` for one table and probably yields at most one row. If it could ever return several, `anyNull` would also reflect later rows, and draining them costs extra fetches. I'll confirm the query cannot produce more than one row.

The helper's comment should state its contract: NULL becomes an empty text and sets the flag, and a false return means the failure was already reported and the connection is closed. Callers then know not to report again or touch the connection. It has to sit above `rowTypeName`, since both callers use it. Nothing else in the file should need to change, but it is worth looking for other hand-written one-column fetch loops that could use the helper too.

Tests should confirm the outputs stay the same. A table with an ordinary row type should give back the server-written name, including the qualified form for a table named like a builtin type such as "date". A table with no row type that meets the query's conditions should leave the name empty. Column type names should come back in `attnum` order and be cleared when the count differs from the arity. A failed query or fetch should still report the error once, return false and leave the connection closed.